The conference-room header still spells its default string values with the QStringLiteral macro, while the rest of the codebase is moving to Qt's u"..."_s string literals. The header should read like the other model headers. The status and rental-type defaults must keep exactly the same text, so that nothing changes for callers or in serialized data.

Today SalleConference defaults statut to "disponible" through QStringLiteral. ReservationSalle defaults typeLocation to "heure" and statut to "confirmee" the same way. Sibling headers such as Chambre, PersonnelHK and the confirmation dialog are being moved to the _s suffix, and .cpp files are adding using namespace Qt::StringLiterals. Left alone, this header would be the odd one out. The values and the comments that list the allowed states stay as they are. Only the spelling of the literal changes.

A header should not put a using-directive into every includer. So rather than writing the using namespace line here, I include "base/literals.h", as the other converted headers do. I expect it makes _s available, but I still need to check that it does and that it is already on the include path for every target that pulls in this header. I could instead spell out Qt::Literals::StringLiterals::operator""_s at each use, but that would be noisy and inconsistent with the other headers. The main thing to confirm is that the project builds with Qt 6.4 or later. A test should check that a default-constructed struct still yields "disponible", "heure" and "confirmee".